When a JSON export fails, for example because the index path cannot be written, nothing reaches the log about what went wrong. The failure should be logged under the JSON category, together with the kind of error, such as I/O. The key material being written must never appear in that log, because these logs get passed around.

Right now the export test only checks that ExportJson with an unwritable index path (a directory named blocked.LSTJ) returns ok as false, that the error text is non-empty, that ChannelDadas.json stays byte-identical, and that an export to an empty path fails. Nothing pins what, if anything, gets logged. The other layers are moving their failures onto typed TzError kinds and logging them per category (tz.csv, tz.platform, tz.editors). JSON export should do the same: the failure goes to the log with its category prefix "tz.json: " and its kind, written as "I/O: ". The keys it was serialising must stay out of it.

I'll use the shared LogCapture helper, which enables tz.* categories while it lives. The failing export should run with all three ExportOptions flags set. I'm inferring those flags include keys in the output. If so, FilledCodeplug's key text "0123456789" is actually being written and could leak into an error message. The test should then assert that the category prefix and the "I/O: " kind are present and that "0123456789" is absent. The export code itself probably needs a look to confirm that its failure path builds messages from the path and kind only, never from buffer contents.